Some source lines, such as the long handler lambda in the HTTP benchmark's main, go past the project's column limit, and a few spots elsewhere are laid out in ways the project's formatter would change. The codebase should match the formatter's output exactly, so formatting checks pass and future diffs only carry real changes.

In the benchmark's main, the call to plim::httpd::Server::listen puts the whole lambda signature on one line, taking both a Request& and a ResponseWriter&. That line is too wide. The fix is to wrap after the first parameter and line the second up under it, which is how the formatter breaks an overlong parameter list. The body stays as it is: setting the ETag header, then calling serve_content with MemoryContent(body). Nothing about behaviour changes.

The same formatting pass touches other files. In the multipart parser, a constructor's initializer list gets pulled up onto its signature line. An overlong temp_dir assignment gets wrapped. A stray blank line goes. The operands of a chained ternary get aligned. I'm reformatting rather than changing any logic by hand, so the formatter's output stays the single reference. No test needs to change, but the benchmark and the parser should still build and run as before. Any formatting check the project runs should now come back clean.